The "change device reference" undo/redo operation still carries device references as raw JSON objects. The devices controller and the shared device-op descriptor now work with typed device references. That lets them handle nested child devices and check identity and location properly. This operation needs to follow, so it compiles again and applying or reverting a reference change finds the right device in the tree.

Right now the constructor of HLDevicesConfigOpChangeRef takes the new reference as a QJsonObject. The file-local changeRef helper also takes from/to as QJsonObjects and passes them to findDevice and, probably, changeDeviceRef on the devices controller. The controller's signatures now take const XwMeas::DeviceRef&. The Descriptor's ref field is now a shared_ptr to a const DeviceRef, built from a clone. Descriptor::fromRef takes a DeviceRef. So this file no longer matches either side. Converting the typed refs back to JSON here would keep the old identity logic alive beside DeviceRef::sameRef. I would rather move the whole op to DeviceRef: the constructor takes a DeviceRef, changeRef takes two, and I include modlink/deviceref.h.

apply and revert have to dereference the descriptor's shared_ptr, which can in principle be null. Both descriptors here come from fromDevice and fromRef, which always clone, so dereferencing directly seems fine. Callers that build this op still need a look, since they may pass JSON. A test should add a device and change its ref through this op. It should then undo and redo, checking that findDevice resolves the right device each time, including a child device. It should also check that a missing "from" device sets an error.